When the part list reader refuses a list, the only thing it hands back besides the error kind and the faulty item is one finished English sentence. A caller that wants to show the message in another language, or in its own words, has to pull the list, the item or the suggested forward range back out of that sentence. The refusal should also carry the bits that fill the message, one per gap, in a fixed order for each error kind. That way callers can build their own text, and the English sentence stays as it is today.

ReadPartList returns a PartListReading through the local helper Refused, which sets error, item and reason. The reason strings embed the pieces that matter: the whole text for an empty item, the item for NotANumber and OutOfRange, and for Reversed both the item and "high-low" built with std::to_string. The Reversed case also recomputes that forward range inline inside the message. Nothing structured is exposed beyond item, so a translation layer would have to parse English. The same shape of change is going into the Scala reader and the tuning set builder, where each refusal now also carries a vector of strings. I want the part list to match them.

I'll give PartListReading a std::vector<std::string> values (the header needs <vector>) and document per error what it holds. EmptyItem holds the whole list, NotANumber and OutOfRange the item, Reversed the item and then the forward range, and Empty nothing. Refused takes the vector before reason so every call site must state its values explicitly. For Reversed I compute the forward string once and use it in both the values and the reason, so the two cannot drift apart. The braces around that branch come with it. I'm not dropping item, because callers may rely on it, and the English reason text stays byte-for-byte the same. Keying the fill-ins to the error kind rather than using named fields keeps one shape across all three readers.

Edge cases: EmptyItem keeps item empty but puts the raw, untrimmed text in values. Empty gets an empty vector. A successful read leaves values empty by default. Tests should pin the values per error, for example a reversed item such as "9-3" giving {"9-3", "3-9"}, and confirm the reason strings are unchanged and values is empty on success. Any code comparing whole readings may need a look.